When sizes are replaced by numbers of files (Count Files), the entry and change descriptions still call the numbers "bytes" or scale them as kilobytes. The wording should say "file" or "files", and show the plain count as it shows bytes.

Today `Units` has only `Bytes`, `Kilobytes` and `Megabytes`. `UnitsOf` maps the stored integers 0, 1 and 2, and anything else falls to bytes. When rows hold file counts, the count goes into the profile as a `ByteCount`. The only thing that decides how a number is described is the unit, so `EntryDescription` and `ChangeDescription` end up labelling a count as bytes. I add a fourth value, `Files`, rather than a separate flag. The unit already reaches every description function, so each one can test for it where the label is chosen.

`UnitsOf` keeps returning bytes for 3. That means a stored setting never becomes `Files`, because counting is a display mode and not a size choice. `FormatSize` probably needs a look to make sure it formats `Files` as it formats `Bytes`, unscaled. The entry description should say "file" for exactly 1 and "files" otherwise. It should also drop the "(… bytes)" aside, and the saved-scan line should say "files". Tests should pin the singular and plural text, the change text, and that `UnitsOf(3)` still gives bytes.